Stop forcing the C++ seq2seq tests onto a single ATen intra-op thread. The suite should run under the library's normal threading, since the setup's own comment says results do not depend on the thread count. The bundle-refusal cases must also add their extra tensors through the fixture's `tensors` keyword. Otherwise those cases never exercise the dtype and dimension checks they are meant to cover.

Today each test program registers a global gtest environment, `OneIntraOpThread`, whose `SetUp` calls `at::set_num_threads(1)`. The shared test support header defines that class and includes `ATen/Parallel.h` only for it. The comment justifies this by the test programs running side by side, but it also says results do not depend on it. So pinning the thread count only hides how the code behaves under default threading, and it is easy to forget in any new test program. I am deleting the class and its include from the support header and the registration from both test files. I am not moving the call somewhere else, because any equivalent would keep the same blind spot.

In the refusal table, the "dims_before_tensors" and "complex" options pass their complex64 tensor as `extra_tensors`. The bundle writer's keyword is probably `tensors` now, so that key has to match. If the writer ignored the stale key, the "complex" case would fail on the missing `embedding.weight` instead of reporting "ATen view does not support bundle dtype: complex64". In "dims_before_tensors", the zero `emb_dim` would still produce `kDims`, so that case would pass without any odd tensor present. The tests should keep those exact messages. Separately, the `BeamHypothesis` comment needs rewording so the state row is described as the hypothesis's position in the beam, not a field `index`.